Indexing with an unevaluated whole-number range, such as x(1:end) or x(:, 1:end), currently writes out every element of the range and then builds a list of the positions it selects. On a line of 2^31 - 1 elements that costs gigabytes for what is only a stretch of consecutive positions, so reads and assignments that a plain colon handles easily become slow or fail. These ranges should cost no more than a colon does, with the same results and the same index-error messages, including for sparse values and for ranges that do not start at 1.

Right now decode_index knows five kinds: colon, numeric, mask, sparse_numeric and sparse_mask. Only the colon escapes element access. Every other index goes through i.addr(), which forces a lazy range to produce its elements. The index_walk constructor then decodes a position list into positions_[k] for each non-colon index, and for_each_position feeds the colon as f(q, q). The sparse helpers behave the same way: selected_lists keeps a list per non-colon index, and sparse_two loops through the column index position by position. So 1:end is written out in full and then listed, even though it means "positions start-1 onward".

My fix is to add a run kind and give index_desc a first field. Each colon path then becomes a consecutive path with an offset, and a colon is simply a run that starts at 0. I considered a narrower alternative: treat a range as a colon only when it starts at 1 and its length equals the extent. That would leave 2:end and any partial range as slow as before, and it would need a separate extent check. Generalizing via is_consecutive keeps one code path.

The detection has to run before d.v = i.addr(), because reading the address would materialize the range. I skip sparse and logical values, ranges that start below 1, and ranges where start - 1 + size exceeds 2147483647. All of those fall back to ordinary decoding, which still gives the existing out-of-range reports. The colon's first must be 0. Bounds need care: positions_within must compute first + count in 64 bits so it cannot overflow, and an empty run counts as within range. Several places need updating. The walk's step must use d_[k].first + c_[k]. The sparse code's selected_lists needs first and spans, so a one-index consecutive assignment marks only the entries inside the span instead of all of them. sparse_two's local within lambda becomes positions_within. When a run is out of range, the report should name the first bad position, which for a run is max(first, nc). I also want offset_of, which lets the sparse reads jump straight to a combination without stepping, together with consecutive_entries, which slices a sparse base by two binary searches.

Tests should cover these cases. x(1:end) and x(:, 1:end) on a 2^31 - 1 line should succeed without materializing. Results for 2:4 should match the literal [2 3 4]. A run that runs past the extent should report the same fault and value as before. Sparse assignments through a partial run should touch only the selected entries. Ranges with start < 1, and ranges whose elements have already been written, should still go through the old path.